The event wizard and the Events page of the configuration dialog each build their own date, time, recurrence and startup-interval controls, with separately written enabling rules. They have already drifted: each page wires its own checkbox and radio handlers and its own rule that the interval end cannot come before its start. Which event types open which parameter page, and which types keep a custom sound, is also hard-coded by type index in several places. I want both editors to behave the same from one definition, so that a fix in one place reaches both.

Today the wizard connects the recurring checkbox, the two "Every" radio buttons, the interval checkbox and the interval end picker to five slots of its own. wizRecCheckBoxClick turns the radios on or off and enables the day or month edit and its label to match the checked radio. wizDRBClick and wizMRBClick flip between those two, IntervalCheckBoxClick enables both interval pickers, and IETimePickerChange pulls the end time back to the begin time when it falls earlier. The constructor sets the date and time by hand, checks the days radio under a QSignalBlocker, calls the recurring handler with false, and seeds the interval window at 18:19:56 to 18:20:01 under another blocker. The Events page of the configuration dialog does the same work in its own way, with RecDRBClick, RecMRBClick, setRecurrenceControls and an m_filling guard. That is the duplication to remove.

The other hard-coded knowledge is the event type. typePage switches on raw indices such as EvShutdown and EvTimeSync and falls through to CSPage for Notification and Check mailbox. newEvent repeats that pair to decide whether EvCS is written. I would rather ask a shared classification which parameter page a type needs and whether it takes a custom sound, so that the wizard, the config panels and the record writer cannot disagree.

I could make the wizard reuse the config page's widgets. Those are bound to the table through BoundEdit and post on every change, while the wizard only builds a record at the end, so that does not fit. I will move the date/time/recurrence block and the interval block into two small composite widgets. Each owns its enabling rules and the end-not-before-begin clamp, and each offers plain methods to show values and read them back. Object names come in as parameters: the config page passes its existing names ("cfgDatePicker", "RecDRB" and the rest) so they keep working. I still need to check that the wizard's controls build passes names that preserve what it had. The day and month count edits stay on m_c, because newEvent still reads recEdit and recMEdit directly and only asks the group which unit is chosen.

The edge cases are in the defaults and in the type mapping. Recurrence has to start unticked with days preselected and both count edits disabled, and the interval has to start off with its pickers disabled. Neither setup may fire handlers, which the blockers did before and the group's show methods must now do. The startup-message type still has to disable the time picker when the When page opens, so that rule moves into the group's per-type method. Time synchronization used to map to TypePage explicitly. It now reaches TypePage only if the classification says it has no parameters and no custom sound, so I need to confirm that.

On the config page, the three recurrence slots collapse into one handler taking the chosen unit. It writes 1 to the chosen count and 0 to the other, or 0 to both for none, and the add-event path shows Recurrence::None through the group. The type and shutdown name lists leave cfgParamPanels, presumably for the shared event types file.

Tests should pin down the following. newEvent yields 0/0 counts when recurrence is off, writes the days value with month 0 when days is chosen, and writes the reverse for months. The interval defaults to off with the seeded times, and a typed end time before the begin is raised to it. typePage maps every type to the same page as before. EvCS is written only for Notification and Check mailbox. The time picker is disabled for startup messages on the When page.